AddVertex and AddFaceNormal assume that there is always a current object with free space. They dereference the current object without checking it. If there is no current object, or if its vertex or face-normal list is already full, they go ahead anyway. Both functions should report "no room" by returning -1. The ZQD writer already turns that value into a refusal with a message, so the exporter stops cleanly and does not write out of range.

Right now both helpers start by dereferencing the result of meshconvert::mcCurrent(ex). After that they work with the object's counts and with the per-object entries in ctx (vertexIndex or normalIndex) that ex.currentObject selects. Nothing checks that mcCurrent returned non-null. Nothing checks that vertexCount or faceNormalCount is non-negative and below the size of vertices or faceNormals. Nothing checks that currentObject is inside the ctx index arrays. I add one guard at the top of each function covering all of these and return -1 when any of them fails. I do not assert or grow the arrays, because the writer already refuses -1 with a message. That keeps the failure reporting in one place.

The casts to size_t come after the check for a negative count, so the comparisons stay correct. The header comment should say that -1 means "no current object or no room", and that counted faces never run out of room because each adds at most three points and one normal. Callers that store these indices should probably be checked to make sure they pass -1 through. Tests should pin down the return value for a null current object, for a full vertex list, for a full normal list, and for currentObject beyond ctx's index arrays. They should also check that ordinary input still gets valid indices.